The show's unsaved-changes watcher currently encodes the whole show into sorted-key text every 1.5 seconds just to compare it with the saved copy. That is wasteful for large shows. It should compare the show's values directly instead. Detection must stay the same: any edit marks the show dirty, an undo back to the saved value makes it clean again, and a show holding a non-finite number never counts as saved.

Today ShowController hands the tracker a closure that returns currentSnapshot(). That function runs ShowChangeTracker::snapshotOf over content_.document(std::nullopt). The tracker keeps the saved snapshot text and, on every tick and every check(), encodes the current show again to compare strings. An empty text stands for "cannot be written". I want the tracker to keep the ShowDocument itself and compare with ==, which costs no encoding. ShowController then only supplies currentDocument(), returning the document with no base folder. Its header declaration changes to match.

The non-finite case needs care. Equality can't tell "unwritable" apart, so markSaved() records whether the saved document has only finite numbers. check() then treats an unwritable saved show as always dirty. A current show equal to it can't be written either, and any other show differs anyway.

savedSnapshot() becomes computed, so the controller's accessor returns by value. Tests should pin these cases:
- a deep value edit is caught by the watcher;
- reverting the value makes the show clean;
- inf and NaN saved shows stay dirty;
- fixing the number to a finite one allows a clean save.